Windows created by the framework always show the desktop's generic icon in the taskbar and window switcher. The app already embeds a default window icon in its assets, and every window should carry that icon. Invalid or missing icon data should leave the desktop default in place.

Today the window options header describes a window only by its label, URL, sizes, flags such as transparent, decorations and resizable, and the host_config JSON text. Nothing in it can carry a picture, so no backend can set one. I want an optional icon on WindowOptions. When it is empty, the desktop keeps its default. The icon is plain data: a width, a height and straight 8-bit RGBA bytes, row after row with no padding. I keep it a std::vector of bytes rather than some platform image handle because this header stays backend-neutral and main-thread only. I also document that the pixels are not premultiplied, since backends differ on this.

On the app side, window_options takes the context's default icon and copies it only if the width and height are positive and the byte count equals width × height × 4. Otherwise it leaves the field empty and does not fail. Each backend probably still needs a look to turn the bytes into a native icon. A test should check that every created window carries the exact bytes and dimensions, using a tiny 2×1 image with one half-transparent pixel.